When an Excel 5.0 (BIFF5) workbook holds text from several scripts that no single code page covers, the code page it picks can be a poor one. For example, one Cyrillic cell and three Greek cells can leave us with no sensible choice. It should instead pick the code page that keeps the most characters, with sheet names still taking priority. Whatever is lost should be reported, so users see as little text turned into "?" as possible.

Right now the workbook tracks two bitmasks, text_mask_ and name_mask_. Each is narrowed by note_text only if the new text still fits some remaining candidate. For BIFF5, code_page() intersects them and then takes the first candidate bit. The trouble is that the first mixed text that doesn't fit leaves text_mask_ frozen. Every later text is then judged all-or-nothing, and nothing is counted. With 'Привет' and three 'Ελληνικά', the choice depends on order rather than on how much would be lost.

I'll keep name_mask_ as it is, since names still come first. I'll replace text_mask_ with a per-candidate miss count: for each non-ASCII character, add one to every code page that lacks it, and count a surrogate pair once by skipping low surrogates. To do that, the per-character cache lookup has to come out of mask_of into char_mask. code_page() then takes the candidate with the fewest misses within name_mask_, and falls back to all candidates if the mask is empty. The constructor drops text_mask_. The test should pin down that this mix gives 1253, that the Cyrillic cell reads "??????", and that there is a single error reporting 6 lost characters. BIFF8 should keep everything.